The "now" chart takes only the clock's time and ignores the computer's time zone. That happens on the command line, in the input window and when a chart named "Now" is refreshed. A present-moment chart should carry the date, time and zone of the computer it runs on, and the command-line runner needs a way for tests to supply a fixed zone.

Today RunRequest builds a Session from the directory, the prompt and a Clock, where the Clock is either the injected env.clock or a local SystemClock. With r.now it calls FillPresentMoment on session.clock.now() directly. Nothing about the zone reaches that call, so the present moment has no zone of its own. The same gap shows up in InputDataWindow's load and cmdNow_Click, and in Session::OpenInputWindows through RefreshPresentTime.

I will pass the zone the same way the clock is already passed. Session takes a ZoneSource reference, and CliEnvironment gains a nullable zone pointer. When that pointer is null, RunRequest falls back to SystemZone::Instance(), mirroring the existing clock fallback. Every caller turns the raw time into a moment with PresentMomentAt(clock.now(), zone), so the same conversion at each call site keeps the three "now" paths consistent. Other Session constructors, for example in tests or the GUI setup, probably need updating for the new parameter. A test should run with --now, a fixed clock and a fixed zone, and check that the entries carry that zone and the matching local time.